The message texts for the rename confirmation still offer functions that glue pieces together with leading line breaks: a whole-confirmation builder that takes a flag for the reservation-only risk, a predicted-stop "line" and an unjournaled-batch "line" that prefix a newline. Each already sits beside a plain-sentence twin. The duplicates make it unclear which form callers should use and spread the joining of lines across the message layer. Only the plain sentences should remain, leaving callers to decide how the pieces are put together.

Right now confirmationText calls batchQuestion with UndoKey::CtrlZ and, when mayReplaceNewFiles is set, adds a newline and mayReplaceNewFilesText. predictedStopLine returns empty when prediction.stops() is false and otherwise puts a newline before predictedStopText. unjournaledBatchLine always puts a newline before unjournaledBatchText. Each of these only wraps a function that already exists, so the header has two entry points for the same sentence. The header comments even admit it with "the same sentence without the line break".

I'm removing the three wrappers and keeping confirmationQuestion, furtherChangesText, mayReplaceNewFilesText, batchQuestion, predictedStopText and unjournaledBatchText. I could keep the wrappers as conveniences, but the line break is a layout choice, and it belongs wherever the pieces get assembled. The header comments need rewriting so they describe the plain sentences. One edge case carries over: predictedStopText still has to return an empty string when the batch would run through. predictedStopLine used to guarantee that through its stops() check, so the test for the case with no stop now has to call predictedStopText directly.

Any remaining callers of the removed functions need a look, because they probably build the dialog text and have to join the parts themselves. The message tests switch the confirmation rows to batchQuestion and the reservation row to mayReplaceNewFilesText on its own. The predicted-stop and unjournaled rows lose their leading newline. The unprivileged journal test has to spell out the joining newline itself, so it still checks the exact text the dialog shows.